The tests for the device agent decide for themselves which build step goes with which hand-over step for each incoming record: tripwire, perimeter and smart VFD configs, PEA results, alarm statuses and face-match events. That pairing lives only in the test-access helper, so the agent's real wiring could drift from what the tests check, and nothing would catch it. The agent itself should own one handler per record kind that builds and hands over, the way it already does for errors. The tests should drive those handlers.

Right now DeviceAgentTestAccess has a private template, handle, that takes a plain build function, a member hand-over pointer and a record. It calls the build, then applies the hand-over to the agent. Each record helper (tripwire, perimeter, vfd, targets, faceMatch, alarms) chooses its own pair, such as linesOf with storeLines, or alarmPacketOf with pushMetadata. The comment on handle says it does what a closure does, without its guard. So the pairing that matters exists twice: once wherever the closures are set up and once in the tests. The tests confirm their own copy, not the agent's.

I'll give DeviceAgent one private handler per record kind, named in the style of onErrorReceived. Each calls a private member template, receive, which runs build and then hand-over on this. Then the test helpers can call those handlers directly, the same way error already forwards to the agent, and handle goes away. I'd rather move the two-step call into the agent than keep it as a test-only template. The point is one pairing per record that both the code and the tests use. The handlers run both steps together with no guard around them, the same as handle does now. heldBuild stays in the test access, since it still serves closures that take only a plain function.

What else needs doing: declare the six handlers and receive in the header, and check that the test access can still reach these private members (probably as a friend). Probably the closure registration should also move onto these handlers later, but that still needs a look. Tests should pin down that each record reaches the right hand-over: stored lines, areas or VFD area for configs, and pushed metadata for results, alarms and face matches.